Shaders are created with new and can never be released: the header says they are never deleted, and their GL shader objects leak. Tests and other owners that build throwaway shaders pile up GL objects. A shader should be deletable once the programs linked over it are gone, freeing its GL shader.

Today Shader has no destructor and the header comment says shaders are never deleted. Each one keeps a GL shader id that nothing releases. Tests build shaders with new, and so does code like MsdfFont's program, so every run leaks GL objects. I'll give Shader a destructor that calls glDeleteShader when id is non-zero. A shader that never compiled, such as a path without a stage, keeps id 0 and needs no call. Copying would delete the same id twice, so copy construction and assignment go away.

The ordering matters. ShaderProgram keeps raw stage pointers and lists itself in each shader's users, so programs must be deleted first. ShaderProgram gets its own destructor that leaves those user lists and deletes its program. Stages can be shared, so the program doesn't own them, and the header comment spells this out. Tests switch to owned helpers or unique_ptr. A test should check that deleting a shader after its programs frees its GL id.